The CSS "Insert Braces" command (ActCSSBraces) does nothing useful in the editor today. When the caret sits inside a rule, a new empty rule should appear after that rule, separated by a blank line. Otherwise it should appear at the caret. In both cases the caret should wait before the new braces, ready for a selector to be typed. It should follow the user's rule layout settings.

The CSS command binder already wires many commands, such as ActCSSSelProp, ActCSSSelSel and ActCSSTextShadow, but ActCSSBraces has no handler there. I plan to reuse what is nearby. FindCssRuleAtCaret tells me whether the caret is inside a rule and where its StyleEnd lies. ApplyCssDeclarations with empty selector and declarations can then lay out an empty rule in the configured style. Writing the braces by hand would bypass the layout settings, so I am avoiding that. When inside a rule, I clear the selection and move to StyleEnd before inserting, and ask for the blank-line separation.

If the caret moves, I place navigate-back marks at the old and new positions so the user can return. Afterwards I invoke the inspector and autocomplete code features and refresh the CSS toolbar, as other commands probably do. The test should cover both cases. In "a { x: 1;| }" the original rule must stay intact, followed by a blank line, with exactly two opening braces. The caret must come after the first closing brace and before the new opening brace. In an empty document there is one opening brace, with the caret before it.